When a test session ends, the virtual X server is sometimes left running. This happens when xvfb-run is stopped before it gets to end the server. Today StopServer only waits for the display's lock file to disappear, and if it doesn't, it warns and moves on. The display stays taken by a stray Xvfb, and later sessions can trip over it. If the server this session started is still alive after xvfb-run has ended, it should be shut down. Unrelated X servers must never be touched.

StopServer currently takes the display number from m_display and waits up to 20000 ms for /tmp/.X<n>-lock to go away. On timeout it only warns. StartServer reads the info file written for xvfb-run. It keeps line 0 as the display and line 2 as the holder pid. Line 1, which probably holds the authority file path, is skipped. The comment already says xvfb-run doesn't wait for the server it ends. If xvfb-run itself is cut short before it ends the server, nothing ever ends it, and the wait just times out. I'll keep line 1 in a new m_authority member and declare it in the header next to m_display. I'll also clear m_display before the wait, and compute the lock path only if the number is non-empty.

The fix is to wait a shorter 5000 ms, then read the pid from the lock file and send SIGTERM. Before signalling, I check /proc/<pid>/cmdline. Its first argument must end in Xvfb, and the arguments must contain both ":<n>" and our authority path. Lock files can be stale, and the pid may have been reused by another process. The authority file names other servers as well as ours, so only matching it together with ":<n>" ties the server to this session. After that comes a further 15000 ms wait, then the warning, so the overall budget still matches the old 20000 ms. If the lock file is unreadable, serverPid comes out as 0 and the kill is skipped. A test should kill xvfb-run hard while its Xvfb is running, then check that StopServer frees the display. It should also check that an Xvfb with a different authority file survives.